The Open dialog accepts any typed name, so that "Folder Selection." can pick a folder. Today it also accepts a name inside a folder that does not exist, and the window then lists a folder that isn't there. The dialog should refuse such a path with a "Path not found" warning and stay open, the way a normal open dialog does. A missing name inside a folder that exists should still be taken.

At the moment TQtPrompts::OpenDialog builds a plain QFileDialog with AcceptOpen and AnyFile. AnyFile is needed so that the pseudo-name "Folder Selection." gets through, but it also means QFileDialog checks nothing: any typed path is returned, including one whose parent folder is missing. I can't switch to ExistingFile, because the "Folder Selection." name never exists on disk. So I'll subclass QFileDialog and override accept(). It takes the first entry of selectedFiles(). If that entry doesn't exist and its absolutePath isn't a directory, it shows a warning titled with the dialog's windowTitle(). The warning gives the native-separator folder, then "Path not found." and "Check the path and try again.", and it returns without calling the base accept, so the dialog stays up. The case where nothing is selected falls through to the base accept. OpenDialog then builds this subclass. Because the subclass is defined in the same file, the member declaration probably doesn't need to change.

A test should type a name into the fileNameEdit field and call accept the way the Open button does. It needs three rows: a missing single folder, missing nested folders, and the existing test folder with "Folder Selection.". The test should check that exactly one warning ends with the expected text, that the dialog stays visible, and that AskOpenPath returns nothing. For the existing folder it should check the path comes back with no warning.